The audio monitor overlay draws its bars but has no outline around the four channel panels, so the panels are hard to tell apart. Each panel should be drawn boxed, with a top, a bottom and two sides. This has to match on the CPU row path and on the per-pixel path.

Today the CPU launcher for applyFinalProcessingKernel computes finalPassFrame once, then a FinalPassBars value holding three bands of bar spans (stems, channels, routes). It passes both into applyFinalProcessingRow for each row chunk. The per-pixel path works out bar membership by itself with monitorBarAt. The panel frame needs the same treatment. A per-pixel test, channelFrameAt, covers single pixels. For row work the frame's columns should also be precomputed once per frame as spans: one set for the top and bottom rows, where the whole box is filled, and one for the rows between, where only the sides are filled. Testing u against four boxes for every pixel is what we want to avoid.

Rather than adding a second struct beside the bars, I am widening FinalPassBars into FinalPassSpans. It keeps the bars array and adds frame spans. The launcher then calls finalPassSpans and passes spans through, and the row function signature changes to match. A test should check that the span path and the per-pixel path paint the frame on the same columns on edge rows and side rows. The test should pay attention to box borders and to the inner side spans, which are clamped to first and last.